The File menu has no list of recently used documents, so reopening a document means browsing for it each time. The menu should list the last few documents opened or saved, newest first, for each user. Choosing one reopens it, and a document that no longer exists drops off the list.

Today the main window's header declares the File menu actions only up to Menu_File_Option and Menu_File_Quit. There is no slot in the view interface for recent paths, and no signal to report that one was picked. The model side keeps the list itself in SessionState and in per-user QSettings, capped at RecentDocumentCount, which is 4. So the window only needs to show a list it is given and report which entry was chosen. I add an override of the interface's new pure virtual showRecentDocuments and a recentChosen(path) signal, which AppWindows wires to OpenRecent. Building the menu again on every change would also work. I prefer a fixed array of four hidden actions plus a separator pointer, because they can simply be toggled and relabelled, and their object names stay stable.

There are several edge cases. An empty list hides the separator as well. Long paths are elided in the middle. An '&' in a path has to be doubled so it does not become a mnemonic. The action's data holds the full path. Tests should check that visibility follows the list's length, that the labels are numbered, and that triggering an entry emits the stored path.